Modal test scripts convert the QDialog they receive to a concrete form in inconsistent ways. Some use qobject_cast and then dereference without checking, others use dynamic_cast on a reference. When the wrong dialog pops up, the test crashes or throws instead of failing clearly. The tests should fail with a readable message naming the expected dialog.

In the settings-file test, the capture lambda does qobject_cast<FormMsg*>(&d)->Label1->text() with no null check. If a different modal appears, that is a null dereference and the whole test binary goes down. The print tests use dynamic_cast<Form501&>, dynamic_cast<QFileDialog&> and similar, which throw std::bad_cast, and gtest reports that poorly. I want one shared helper, lqtest::As<T>(QDialog&), in a test header called modal_scripts.h that both test files include. It should check the cast, report a test failure saying which type was expected, and return the reference. I'm putting it in one place rather than adding null checks in each lambda so that every script behaves the same way.

One edge case is how As fails. ASSERT_* can't be used in a function that returns a reference, so it probably has to record the failure and then abort the script some other way. I need to check how QueueModalScript handles that. Another is that QPrintDialog and QFileDialog are QObjects, so qobject_cast can work for them too. A test should check that a wrong dialog gives a clear failure, not a crash.